The uninstall detail page has no test for how it behaves while a move to the trash is still running. While the model is busy, the uninstall button should read "正在移走…" and be disabled. Once the move finishes, it should go back to "卸载" and be enabled again. Pressing Escape on the detail page should clear the model's selection, which takes the user back to the list. Both behaviours are visible to users and could regress without anyone noticing.

The existing UninstallPageTest cases cover the detail view and the confirmation flow, but only once the work has settled. None of them holds the model in the middle of an uninstall. To hold it there, I replace the fake engine's trash step with one that blocks on a std::binary_semaphore. The uninstall coroutine then stays busy until the test releases the gate. While it is blocked, the test checks the button's text and enabled state. After the release, the test waits for a flag that the driving coroutine sets only after its co_await returns. I use that flag rather than model->busy(), because busy() could drop before the view has refreshed.

The trash step probably runs on a worker thread, since the file includes QThreadPool. In that case, blocking on the semaphore does not stall the event loop, and waitUntil can keep pumping events. If the trash step ran on the GUI thread, the test would deadlock, so I need to confirm where the engine runs it.

For Escape, I look up the detail's QShortcut and emit activated() directly rather than sending a key event. A synthetic key press depends on window focus, which is unreliable in offscreen tests. Before emitting, the test selects the app so there is a selection to clear, then checks that selectedID() is empty. This test does not go through AppDetail's confirm handler, since it drives the uninstall on the model directly; that handler now captures a QPointer to itself and reads model_ and app_ when it runs, so it does not use a copy of the app taken when it was constructed.